The word-rules test fixture that checks every search kind against Unicode text is heavier than its sibling test files. It manages its shared temporary directory by hand with new and delete, spells out its notes handle type with a custom deleter, resets members by hand in teardown, still includes a support header it no longer uses, and routes each search kind through a long switch. I want it brought into line with the other search tests: shorter, ownership handled automatically, no stray includes. Every case must still run through the same search function and give the same verses.

The fixture builds one module for the whole suite in SetUpTestSuite. Each case in kCases becomes a Genesis 1 verse. The module lives in a TempDir that is allocated with new and freed in TearDownTestSuite, with a raw static pointer defined after the class. SetUp opens the module, asserts it is not null, and creates a notes handle held in a unique_ptr with VNClose as its deleter. TearDown resets the notes and the module and then calls set_dpath("."). The run helper uses a ten-way switch over Kind to pick wordSearch, csWordSearch, phraseSearch, csPhraseSearch, booleanSearch, wildCardSearch, csWildCardSearch or soundexSearch. The two note kinds write the verse's text as a note, run VNPhraseSearch or VNCSPhraseSearch, and delete the note again.

Nothing is broken. The file just carries boilerplate the neighbouring tests have dropped. The sibling search test now declares a Searcher pointer type matching the plain word and phrase searches and a ListSearcher equal to decltype(&wildCardSearch), and it opens its module with ASSERT_NE on the assignment itself. I want this file to read the same way. The static directory becomes a std::unique_ptr<test::TempDir>, so teardown is a single reset and the out-of-class definition is one line. The notes member should use test::Notes in place of the hand-written deleter type. I need to confirm that alias exists in the shared fixtures header and add it there if it does not. The include of support/files.h is unused and goes.

For dispatch I am replacing the switch with two small arrays of function pointers. One holds the four plain searches, which share a signature. The other holds the three list searches, which share wildCardSearch's signature. booleanSearch has an extra argument and the note searches take a NotesHandle, so those two stay as their own branches. An alternative would be to keep the switch and only shorten the argument lists with a local kCapacity. The tables are shorter and match the sibling file, so I am taking that route.

The tables depend on the order of Kind. Indexing plain by the kind's integer value, and guarding with kind <= Kind::CsPhrase, only works if Word, CsWord, Phrase and CsPhrase are the first four enumerators, in that order. Indexing listing by the kind minus Kind::Wildcard, behind kind <= Kind::SoundAlike, needs Wildcard, CsWildcard and SoundAlike to come directly after Expression, in that order. It also needs the note kinds to come last so they fall to the else branch. I will check the enum declaration against this before relying on it. If the order is wrong, a case silently runs the wrong search.

Teardown order changes slightly. TearDown will only call set_dpath("."). The module and notes handles are then released when the fixture is destroyed, after set_dpath rather than before it. Members are destroyed in reverse declaration order, so notes_ still closes before module_. I should look at whether VNClose or closing the module depends on the current data path. If either does, the explicit resets have to stay. I am also dropping the trailing comma after the last kCases entry and making small wording fixes in the comment above run.

The existing test, EveryKindFollowsTheRulesOnUnicodeText, is the check. Every case has to produce the same verse lists as before, including the invalid-byte cases such as "ca\xFFt" against "ca\xFEt". A case giving the wrong verses after this refactor would most likely mean the function-pointer tables are out of step with the enum, so I will run it across all kinds.